Hosts can't create a protected table from the lobby, where cards are shuffled and dealt by all players together so nobody, not even the host, sees another player's cards. There should be an option for it when creating a game, and the choice should be remembered between sessions. The list of games should show which tables are protected. Players at such tables need signing keys kept beside their settings so they can reclaim their seat after a crash.

Today the create pane in ConnectFrm offers a rules combo (Standard or Classic) but has no way to ask for a protected table. OpenTable opens the table window with the session as given, and nothing points that session at any signing keys. I want a Protected check box in the create pane, next to RulesCombo on the same grid row, so the rules and their variant sit together. Its initial state comes from m_settings.Protected in Load. Its label and tooltip come from the language texts when those texts are not empty. The rules column in the list should read "Standard, protected" for such games. OpenTable should set the session's SigningKeyFile to a "signing.key" file beside SPK.ini, and its comment should say so.

Other pieces have to follow. The settings need a Protected field that is saved when a game is created, and CreateRequest needs a protectedTable flag. The options help page needs a row for the check box, because its test counts check boxes as fields. A test should create a protected game and confirm all of these: the table options in the folder, Session().Protected, the key file path, the remembered setting in a new ConnectFrm, and the list marking. Joining an ordinary game should also carry the key file.